When a cam segment uses a law read from a file, the calculation accepts any number of point intervals for that segment. A law from the built-in table is refused when it gets too few intervals. With a file, a segment that is too short can skip over a whole lobe of the file's acceleration and give a wrong result without any warning. The file law should get the same check. The segment is refused with the usual message and advice whenever it has fewer intervals than the narrowest stretch of one acceleration sign in the file needs.

Today `LoiDuSegment` does one thing for a "Fichier" segment: it calls `PointsSegmentFichier` to resample the file over `segment.Duree` and refuses only if that fails. Table laws go through `CalculeSegment`, which checks the interval count. The file law has no such check, so a short segment can read past a sign change in the acceleration entirely. The file's table has no width to compare against, so I need one measured from the rows themselves.

I plan a helper in this file that returns the narrowest stretch where the acceleration keeps one sign, as a fraction of the file. It should return 0 for a file that is not whole (size other than `DerniereLigneFichierLoi` + 1) and for one whose acceleration is all zero or not finite. Sign changes fall where the straight line between two rows crosses zero, so a step from 1 to −3 between rows 99 and 100 ends the first stretch a quarter of the way across. Round-off must not count as a sign change. I'll treat anything within 1e-9 times the largest |acceleration| of zero as zero, so noise on the dwells does not make spurious narrow stretches. Zero runs are skipped, and the stretches at each end run to row 0 and to the last row.

The caller turns that fraction into a count with `IntervallesPourLargeur`. It refuses a moving segment whose `Duree` is below that count, using a new text number for the wording and adding the points-per-degree advice when there is a density. Tests should cover cycloids of width 48 and of width 3 giving half-widths, the noisy dwells, a full turn, the step, a flat file, an incomplete file, and the shipped Cycloide.Lmi giving 0.5.